Every command, option and exit status in the CLI's command table carries its help as two loose Chinese and English string fields. Callers then pick one by hand. Each piece of help should be a single bilingual value, so the table and the other texts read and pick languages the same way.

Right now OptionInfo holds chineseHelp and englishHelp as raw const char pointers. ExitStatusInfo holds chinese and english, and CommandInfo has four such fields for its summary and description. Wherever these are read, the code probably calls language.pick with the two strings, the same pattern the result report uses today for labels and port state names. Nothing ties the two halves of a pair together, so a missing or swapped translation goes unnoticed. I'll replace each pair with one Text member from texts/Text.h: help, meaning, summary and description. The report code is moving to Text values picked with in(language), so the table should match that.

Every table entry that fills these structs has to change from two strings to one Text. So does each place that reads them, including the help and usage printers and probably the parser's error messages. That still needs a look across the CLI. A test should check that the help output is unchanged in both languages.